The building and designated-destination dialogs cap their text boxes with QLineEdit's plain maximum length. Other entry fields in the program now go through a shared Japanese input handling layer, and these dialogs should behave the same way. That layer also ties each limit to the record field the text ends up in. A building name must still stop at 20 characters and a designated place at 20 characters. A building's location stays unlimited, whatever the user types.

Today frmMenuBuilding sets txtBuilding's maxLength to InputSupport::kBuildingNameLength and leaves txtAddress at the default. frmMenuSiteiName caps txtSiteiName at kDeliverToLength. The dialog test reads those values straight back: 20 for the name, above 1000 for the location, and 20 for the place. I am moving all three boxes onto InputLayer::Equip with InputKind::Japanese. The building name is tied to the customer's 40-byte building field, the place to the order's 36-byte delivery-place field, and the location gets 0 for no limit. Once the layer holds the limit, maxLength no longer describes the rule, so the test has to check what the user actually gets.

For the building dialog I will check behaviour rather than a property. Typing 21 'M's through QTest::keyClicks must leave exactly 20. Typing 300 '1's into the location must keep all 300, which proves that 0 means unlimited without relying on any sentinel value. For the place dialog I will ask the layer directly: InputLayer::Of(txtSiteiName)->characterLimit() should be 20. That matches how the shop window test now checks its field lengths. The remaining assertions about the preset text and when OK is enabled should not need to change. Still, setText now runs through the equipped box, so I need to check that the layer does not alter those values. The test file will need the inputlayer header.